The main window has several rough edges. Open, Save and certificate file dialogs do not start anywhere useful: not in the current document's folder, and not where the user last browsed. The proposed save name is the profile name plus ".odb", even when that name holds characters a file name cannot contain. Certificate details appear only as a mouse tooltip, so keyboard users cannot read them. Closing the window clears the report presenter instead of restoring the one that was active before it opened.

Today `openProfile`, `addCaCertificates` and `setClientCertificateFromFile` pass their dialog requests with no starting folder. `saveProfile` proposes `profileName.str() + ".odb"` unchanged. I want one rule for every dialog's starting folder: the document's folder first, then the last folder the user chose in a dialog, then the home folder (probably taken from the environment). I also need to record the folder after every successful choice. Save As is the awkward case: it probably clears the file path before saving, which loses the document's folder. So I split `saveProfile` into a variant that receives the folder captured beforehand. The proposed name gets its own small function that replaces / \ : * ? " < > | with underscores. An empty profile name still yields an empty proposal.

Path splitting in `composeTitle` currently hard-codes "/\\". I move it, and the new folder helper, onto `platform::kPathSeparators`, and adjust the header comment to match. A path with no separator gives an empty folder, which makes the dialog folder fall through to the next choice.

For the keyboard, a new handler shows the same text as `listRowToolTip` in a box. On the CA list it uses the selected row; on the client list it uses row 0. With no selection the row is invalid, the tooltip text is empty, and nothing is shown. `createMainWindow` should keep the presenter it replaces so that `detach` can restore it.

Tests should cover the character replacement, the empty-name case, the separator edge cases of the folder helper, the fallback order for the starting folder, Save As starting in the old document's folder, and `detach` restoring the earlier presenter.